In the payment window, the "П/Ордер" / "Р/Ордер" button only shows a message that printing the cash order for a payment will come in a later version. Users need to print the cash order of a single payment from that window. For a sales payment it is an incoming order, and otherwise an outgoing one. It should be numbered by the payment and show the firm, date, amount in figures and in words, party, ground, boss and accountant. It should use the same forms as the existing cash orders.

Today the cash-order printers in this file, such as cashOrderOut and the cashOrderIn variants, all start from an invoice and a RuleContext. They fill the report params from the document. The payment window has no invoice-shaped source for a single payment, so its button only calls prompt.inform. Driving those invoice functions with a fake invoice would be wrong. Instead I will add a plain text struct, CashOrderText, and a cashOrderForm that turns it into a PreparedForm on the existing incomingLayout or outgoingLayout. Payments::orderOf builds the struct from PaymentInfo and the firm, and it picks the incoming form for the sales side. The form code then does no store access and is easy to render in a test.

Within the form, I round the amount with roundMoney and compute kopecks from its absolute value with llround. Roubles keep the sign of the amount, and kopecks are zero-padded to two digits. The words come from amountInWords with the country setting, so I need the AmountInWords include. The date uses dd.MM.yyyy, plus quotedDateInWords. The party goes into "Payer" for incoming orders and "Payee" for outgoing ones, and the title follows the direction. The button should call savePending before building the order, then open it modally in the PreviewWindow. A test should render the first payment of a sales invoice to PDF. It should check the incoming title, the "к приходному кассовому ордеру № N" line with the payment's number, "Сто рублей 00 копеек", and the payer's name.